The run state has no record of which help page belongs to the screen currently in front, so help cannot show the right page and title. Each screen should set its help page while it is open, and the previous page should come back when it closes, including for nested screens.

Today RunState holds the main and service codes, the start time and the error level, but nothing about help. I add a page number, POMOC_NR, defaulting to 0, and a title string, POMOC_TYTUL. If every screen wrote these fields itself, it would also have to restore the old values on every exit path, and an early return or an exception would leave the wrong page behind. So I use a small RAII guard. Its constructor saves the current number and moves out the current title, then installs the new pair. Its destructor puts the saved pair back.

I delete copying so a copied guard cannot restore the same values twice. Nesting works because each guard restores exactly what it saved. A test should open a guard inside another and check that the values come back in reverse order, ending at 0 and an empty title. It should also check that an exception thrown inside the scope still restores them. The screens that should set a page still need to be found and given a guard.